There's no way to start a race with the game itself driving the first player's car. A demonstration, or a race that should simply run by itself, still waits on the keys or the pad. A command-line choice should let the game's own driver take the wheel from the start.

VantrelApp::Configure copies the command-line choices into the app: quality, window size and so on. StartRace then hands the relevant ones to the new race before it starts, with SetQuality, SetSettings, SetNotice and SetOpponents. The engine can now take a request for an autopilot before Start. When asked, it builds a RacingDriver on the race's racing line at medium skill and gives it to the player through Player::SetAutopilot. What's missing is the link from the command line to that request. So Configure should remember choices.autopilot in the app, and StartRace should pass it on with newRace.SetAutopilot next to SetQuality. That keeps to the existing pattern of storing the choice and forwarding it on every start.

I'd rather not reach into the player from the app. The engine already owns the driver's lifetime and knows the racing line and car limits. The Choices field and the app member probably still need a look elsewhere. A test should check three things: the flag is off by default, setting it makes the first player's car drive itself from the start, and each new race started from the app carries the setting again.